Today the letter-O-for-zero fix in a number field is found only by the quick-fix code, which works inside one range of the source. The warnings pass has its own check and does not share it. So an author's slip in a field gets a fix here, while the warnings may say something different or vague about the same bytes. Slips should be detected once. Each slip should give both its warning and its fix, and it should count as an error of the check. Ordinary warnings on the same bytes should not bury it.

Right now `correzioni` walks the records of the `struttura_sorgente` between `da` and `a`. For each non-text field it runs the local `o_per_zero` test, which accepts an optional sign followed by digits and O letters, needing at least one of each. On a match it proposes the field with zeros and skips the rest. Otherwise it goes on to the "multiplo di 50" rounding. The detection lives only here, so the warnings walk in `percorso_avvisi` cannot tell that a field is an O-for-zero slip. It warns about those bytes in its own way, and nothing counts the slip as an error.

My plan is a shared `scivoloni(byte, s)` pass. Each `scivolone` carries an offset, a code, a message, an error flag, a covered range, and an optional `correzione` with title, start, end and text. `correzioni` then takes every slip whose fix overlaps `[da, a]` and reports it first. The per-field O check goes away. The rounding fix stays as it is. I keep one source of truth rather than copying `o_per_zero` into the warnings file, so the fix and the warning cannot drift apart. The overlap test matches the field test: a fix ending before `da` or starting after `a` is left out.

Other places have to change too. `percorso_avvisi` computes the slips once. It drops any ordinary warning whose offset falls inside a slip's covered range, except "utf8", and adds the slips at `finisci` with their error flag. `controlla_sorgenti` has to take the error-flagged entries out of the warning count and add them to `errori`. Tests should pin down that "1O0" gets a fix to "100", and that an out-of-range slip gets no fix. They should check that a multiple-of-50 fix still appears, that a warning inside a slip's range is hidden while a "utf8" warning still shows, and that the error and warning counts are correct.